In the education window, Remove deletes the entry it has open even when another clerk has saved that entry since the window opened it. That clerk's change is lost without anyone noticing. Saves in this window are already refused in that situation, and Remove should behave the same way. It should refuse with a clear message, remove nothing, and refresh the list so it shows the entry as it is stored now. Opening the row again should then allow a normal removal. The advance-leave dialog has the same gap.

Today `InlineSheet::Remove` builds the delete call from the loaded number and key and runs it through `Shell::RunCommand` straight on the session connection. It never checks the row version that `m_version` holds from the load. Saves go through `claimAndWrite`, which claims that version first. So a Remove can delete a row another clerk has just rewritten. `SubLists::remove` already does the right thing by hand: it opens a transaction, claims, rewords a RowGone error with its own `changedRemovalText`, deletes, and commits.

I don't want a third copy of that. I'll add `claimAndRemove(c, removes, what)` on `LoadedVersion`, next to `claimAndWrite`. It will hold the transaction and the refusal wording ("The %1 was changed after this window opened it… Nothing was removed; the list shows it as it is now."). `SubLists` will call it and drop its helper. `InlineSheet` will call it with `m_texts.entry`, and `frmLeavesAdvance::remove` will use it with a `LoadedVersion` loaded from the shown line. In `InlineSheet`, I catch the error only to note whether it was RowGone and then rethrow, so `RunCommand` still reports it as before. When the Remove is refused and `cmdSave` is set, I call `refillList(number)` so that clicking the row opens the stored entry. Other database errors should not trigger the refresh.

The test sets up the conflict by having another clerk save "Cum laude" over the open entry. It answers Yes and then Ok and clicks Remove. It pins the exact critical message under "Calvor Program", which probably gets its "Removing the education entry could not be completed." prefix from `RunCommand`. It checks that the stored row is still "S1/1994/Cum laude" and that list row 1, column 5 reads "Cum laude". It then clicks row 1, removes again, and expects "Education has been successfully removed." with no entries left for "00012".